The construction pass re-reads individuals from the open Gedcom files one after another, in a single thread. We want to re-read ahead in another thread to speed up the import. To do that, that thread needs its own access to the same files, with the same character set and the same software flags, and without disturbing the main reader's stream.

Right now a FichierGedcomOuvert holds one FluxOctets stream, plus possibly a temporary UTF-8 copy that cheminLu() points to. The only way to build one is to open and detect the file, and it is movable but not copyable. A second thread can't share that stream, because the read positions would collide. Reopening the file from scratch would redo the character set detection and lose the drapeauxLogiciel found during the scan. So I am adding a const jumeau() method. It opens cheminLu() again, which is the copy if there is one, and carries over chemin_, jeu_, drapeauxLogiciel and aDonneUneLigne. It does not duplicate copie_, so the original has to outlive the twin.

That needs a private default constructor. If the open fails, I throw OperationImpossible with the same message as the normal opening. On the reading side, PasseConstruction gets a constructor that takes a model and these twin files. A test should check that the twin reads the same bytes independently of the original, and that it keeps the character set and the flags.